The schedule output window tests keep their own private fixture inside the test file, so other tests that need the same offscreen window over a code-built schedule cannot share it. Any new test of that window would have to copy the setup and its helpers for finding controls, reading text and reading grid cells. The tests also reach into the utilization table by bare column numbers and use an older name for the job summary columns. I want the fixture shareable across test files and the table columns named, so the tests say which column they mean and stay correct if the layout moves.

Right now the test file defines an `OutputWindow` fixture in its anonymous namespace. It holds an `OutputSchedule`, a `ProgramState` reference taken from it, a `WindowRegistry` and the `frmSimOutput` window. `SetUp` fills the utilization table and adds the window to the registry. The helpers are `control<T>`, which looks a child up by object name and fails the expectation when it is missing, `text`, which reads a `QLabel` first and falls back to a `QLineEdit`, `grid`, `cell` and `editable`. None of this is specific to the tests in this file. Because it is file-local, nothing else can use it.

The window is gaining behaviour: a show-schedule button handler, radio buttons that re-highlight the window bar when toggled, and double-click date pickers on the four date boxes. Tests for those will probably want their own file, and they need exactly this fixture. So I am moving the struct unchanged into a shared header, `OutputWindowFixture.h`, which replaces the `OutputFixture.h` include here. I expect the new header to pull in the old schedule builder, but that still needs a look. I am keeping the name `OutputWindow` so every `TEST_F` here compiles without edits. I am also not changing how the helpers behave: `control` must still report the missing name, and `text` must still prefer a label over a line edit. Otherwise existing assertions could pass or fail for new reasons. I could turn the helpers into free functions, but a shared fixture keeps the call sites as they are.

The second part is the column numbers. The resource-list test reads `UtilizationTable` column 0 as the resource number and column 5 as the used hours, and it writes 42 into column 0 to check that a row naming no resource is not styled. The window itself is moving to `UtilizationColumn::Resource` for its sort key and its narrow index column. The schedule command tests are moving to `UtilizationColumn::Count` and the `WorkerLocateColumn` names. So the test should say `UtilizationColumn::Resource` and `UtilizationColumn::UsedHours` too. I have to make sure the enum values keep Resource at 0 and UsedHours at 5, or this test quietly starts checking something else. The job summary column enum is now spelled `JobSummaryColumn`, so `SummaryCol::Select` becomes `JobSummaryColumn::Select`. Any other users of the old name elsewhere also need updating, or the build breaks.

I am leaving the model indices passed to `m.index(...)` and `editable(list, c)` as plain numbers. Those address the bound grid's display columns, including the header check on column 7 for "% Util". Converting them too would mix two ideas of column. That is a judgement call worth revisiting if the grid's columns ever stop mirroring the table one to one.

The include block gets tidied while I am in it. The `gui/` headers move ahead of `measures/` and `output/` so the list is alphabetical, matching the window's own source file.

The tests themselves should pin down the same things as before. The resource list is sorted by resource number, 1 to 3. The hours are filled at load. Idle resources are grey and busy ones black. A bogus resource number yields no foreground role rather than reading past the records. A closed window reloads and clears the Select flag back to 0 on the next read of the hours window. If all of these still pass with the shared fixture and the named columns, the move has been behaviour-preserving.